Movie clips cannot be drawn into from ActionScript today. The standard MovieClip drawing API (lineStyle, beginFill, moveTo, lineTo and so on) is missing, so content that draws its own vector graphics shows nothing. Scripts should be able to draw into a clip, have it render beneath the clip's children, and keep it when the clip is duplicated.

InstallMovieClip builds vm.clipProto_, fills it through InstallMethods, and exposes a native MovieClip constructor that does nothing. Nothing on that prototype lets a script draw, so AS1/AS2 calls such as lineTo probably resolve to undefined and leave the clip blank. The display side gains a per-clip Drawing reached through Graphics(). The stage drawer turns it into a registered shape and re-registers it whenever its serial changes, and it draws that shape before the children. DuplicateClip copies the drawing. What is left is wiring the script methods onto the prototype.

Rather than make InstallMethods longer, I keep the drawing methods in their own unit and install them onto the same prototype just after the regular methods. Every clip, including the root and duplicated clips, gets them through the prototype chain. Tests should check several things. Drawing calls produce visible output under the children. clear() empties the drawing, probably by bumping the serial so the cached shape is dropped. A duplicated clip keeps what was drawn. Bitmap fills resolve against the clip's own library.